On a file system without hard links (vfat, exFAT, some network shares), saving a new file that must never overwrite an existing one falls back to creating the file at its final name and writing it there. Readers can watch it grow, and a writer that dies midway leaves a partial file behind under the real name, such as a half-written picture in the photo album. That fallback should still refuse to overwrite. It should leave either the whole file or nothing, except where the system allows neither.

Today writeNewFileAtomically puts the finished temporary file in place with link(2). When link is refused in a way hardLinksUnsupported recognises, placeWithoutReplacing opens `path` with O_EXCL and writes the bytes straight into it. A failed write removes it again, but a process that is killed never reaches that cleanup, and anyone reading meanwhile sees a short file. A second way to publish a finished file without replacing is needed. renameat2 with RENAME_NOREPLACE does that atomically, and it works on file systems that have no hard links. I'll try it after link and before the O_EXCL path. The in-place write stays only where the rename is also refused, meaning EINVAL, ENOSYS, EPERM or EOPNOTSUPP/ENOTSUP from an old kernel, the file system, or a sandbox. An EEXIST from the rename must pass straight back as the "already there" error. Once the rename succeeds the temporary file no longer exists, so the caller needs to know not to unlink it.

The header comment has to describe the new order and say that only the last resort can leave a partial file. Tests also need a second seam next to setHardLinksFailForTesting that makes the rename fail with EINVAL, so each path can be forced. The test should run all three placements and check the same things for each: the first write lands with the requested permissions, the second gets EEXIST and the content stays "first", and only one entry is left in the folder.